The status and card program tests each assemble the same child-process environment by hand: the home directory, the primary and backup weather URLs pointing at the test service, and no DISPLAY or WAYLAND_DISPLAY. The setup should live in one place so both tests stay in step.

Right now StatusProgramTest::environment starts from the system environment. It sets VELMORA_HOME to the temp home, and it builds VELMORA_PRIMARY_URL and VELMORA_BACKUP_URL from the service address plus "/x3/weather" and "/heweather/pro/weather". It removes DISPLAY and WAYLAND_DISPLAY, then also removes QT_QPA_PLATFORM. CardProgramTest repeats all of that except the last step, and instead adds the refresh seconds and an offscreen platform. Those copies could drift apart, for example if one test picks up a URL change and the other does not.

I'll call test::widgetEnvironment(home.path(), address) for the common part. Each test keeps only its own edits on top: the status test still drops QT_QPA_PLATFORM, and the card test still adds its extra variables. The helper has to keep the exact path suffixes and the display removals, or the status program might still find a window system. The card test is also moving its control-requests lookup into a shared helper. There is nothing new to test, but both program tests should pass unchanged.